When a substitution hits a line that a backslash continues, as in a multi-line macro, the comment block the converter inserts breaks the macro. Its lines do not end in a backslash, so the preprocessor ends the directive early and the rewritten line falls outside it. The block and the new line should stay inside the continued line. Separately, a search expression containing a comment group behind a possessive repeat can make the expression library hang on compile. Such expressions should still run.

Today BuildSubstitutionRule builds a single format: a comment block of plain lines, then "$1" (or "${1}" when the raised replacement begins with a digit), then the raised replacement. Nothing distinguishes a match whose leading line break ends a line with a trailing backslash. Such a match needs different text, with every line of the block ending in " \" so the whole block stays within the continued logical line. I add a continuationFormat next to format that shares the same line prefix and replacement. The backslash is doubled in the string because the format syntax treats a backslash as an escape. The rule cannot decide which format applies, since that depends on the byte before the match. The engine that applies rules has to pick one per match, looking at whether a backslash stands just before the line break. The reports should use the same choice. A backslash followed by CRLF should still count as a continuation. A backslash followed by a space should not.

For the compile hang, I keep the user's pattern in the report-facing pattern. The compiled searchPattern and the stored expression use WithoutCommentGroups(from), and the editor's preview should compile the same way. Tests should cover the continued macro case, CRLF, a doubled backslash, a backslash followed by a space, and a possessive repeat with (?#...) groups.